The level-select zone cards do not show what the player is choosing between. Each card fills with its table scaled to the card's width, so the top and bottom are cut off and the header band hides more. The ball counts for the three levels sit together in one small pill ("a · b · c balls") in a corner, not linked to their buttons. Each card should show its whole table, clearly framed, and put each level's ball count under that level's button. It should also say how many holes and bumpers the table has, so zones can be compared at a glance.

Today `Card` takes the table with a few balls added by `WithBalls`, scales it to `kCardWidth` with the table's aspect ratio, and draws it across the card with the same amount cut from top and bottom. A header band of `kHeaderHeight` (47) then covers the top. Because of that cover, `WithBalls` only places balls below `kTopVisible` (190) and keeps them 40 pixels in from the sides. The three ball counts are joined into one string and drawn in a dark pill at the card's bottom right. The card never shows the whole table, and the counts sit far from the buttons they describe.

I want the card in two layers. The backdrop still covers the whole card, but it uses the bare table, softened and dimmed, so it reads as texture rather than content. I get the softening by scaling down by `kBackdropBlur` and back up with smooth filtering. That is cheap and needs no blur routine, and a dark fill over it keeps text readable. On top, below the header at the left, goes a sharp view of the entire table, sized from the card height left under the header (`kViewTop`, `kViewBottom`) and given the table's aspect ratio. It gets a small rounded clip, a soft drop shadow and a thin gold outline. I could have shrunk the table to fit the whole card, but the result would be tiny and leave no room for the counts. A view on one side with a text column on the other uses the space better. I take the header down to 44 and nudge the "ZONE n" label up a pixel to match.

The sharp view clips with `Qt::IntersectClip` inside the card's rounded clip. Clipping has to be switched off before the outline, sockets and gold frame, as it already is for the sockets. The table canvas may be taller than the table itself, because the decoded jpeg is checked against `kPictureHeight`. So I copy just the first `kTableWidth` by `kTableHeight` before scaling, both for the bare backdrop and for the view with balls. Otherwise both images would pick up rows that are not table.

Now that the whole table shows, `WithBalls` can place balls anywhere on it. I inset by `2 * kBallRadius` so no ball touches a wall or is cut by the frame, keep the same clearance test against holes, bumpers and other balls, and raise the count to 8. The seed stays `zone.seed`, so the placement stays fixed for a zone.

The text is drawn after the painter ends, as the name and label already are. Each level's `balls_per_team[k]` is centred under its button at `kZoneAnchorX[z] + kButtonPitch * k + kButtonSize / 2`. A caption, "BALLS A SIDE", goes under the middle column, and the hole and bumper counts go below that near the card's bottom. A small `Plural` helper turns the counts into "no holes", "1 hole" or "3 holes", so a zone without bumpers reads naturally instead of "0 bumpers". I still need to check that the view's right edge stays clear of the text column and the first button on every zone, since the view's width follows the table's aspect ratio.

A test or a look at the contact sheet should pin down several things. The whole table appears inside the framed view, nothing cut off. No ball crosses the view's edge. The three numbers line up under their buttons. The hole and bumper lines read correctly for counts of zero, one and many. The card's outer size and rounded corners are unchanged, so the buttons placed over the sockets still fit.